On the practice form, the custom-field grids cut off their column titles, so headers such as "Data Type" and "Decimals" are clipped and hard to read. Every data column in these grids should be at least as wide as its full header title.

The form's custom-field grids are QTableViews whose object names start with "DBGrid". Today their column widths are probably set to fixed values or left at a default that does not depend on the header text. Longer captions like "Data Type" and "Decimals" then don't fit, and the header truncates them. The fix is probably in the code that builds or sizes these grids, which still needs a look. Rather than hard-coding bigger numbers, I want each column to be at least the header's own sectionSizeHint. That adapts to font and style, and it still lets content make a column wider.

The test belongs in LabelsAndTabCaptionsAreReadable. It loops over every grid named DBGrid*, checks each column from index 1 up to the model's column count, and requires columnWidth to be at least sectionSizeHint. I skip column 0, which is presumably a narrow indicator or key column whose width is intentional. The test needs QHeaderView for horizontalHeader. The failure message names the grid and the column, so a regression points straight at the offender.